The single-value add for Moments4F64 and the bulk feed path each spell out the six product terms of Σx³ and Σx⁴ separately. Their states must agree byte for byte, but nothing keeps the two lists in step. We want one shared definition so they cannot drift apart.

Right now add(Moments4F64&, double) pushes x·p and x·e into sum_x3, then p·p, p·e twice, and e·e into sum_x4. Feed<Moments4F64>::take calls extend_from_slices with the same six pairs on each block from square_blocks. Both must produce the same accumulator state, and that holds only because someone copied the list carefully. If the terms are reordered or changed in one place and not the other, the results quietly diverge. Since accumulation order can affect bits, even the order of the terms has to match.

I'll put a template in the header, next to square_is_tiny, that takes x, p, e and a step callable and issues the six steps in a fixed order. The scalar path will pass a lambda wrapping push, and the block path one wrapping extend_from_slices. A shared callable is better than a shared macro or a second hand-kept copy. The explanation of the term split moves from both .cpp comments into the header. The tiny_square checks stay where they are. A test should feed the same data through add one value at a time and through take, then compare the serialized states byte for byte, including runs of several blocks and tiny or subnormal squares.